Saved plans can carry a note in the user's own words, but that note is lost whenever a plan or its training path is copied out as Markdown, BBCode, HTML or SVG. Someone who shares a build from their library gets only the table and the code, without the explanation they wrote next to it. A saved plan's note should follow the table in each of these forms. It should keep its line breaks, and it should read as the user's words rather than becoming stray headings, lists or markup in the copy. A plan with no note should copy exactly as it does today.

Today the renderers for a table document write the title, the columns and rows, the lines in `after`, and then the plan code if there is one. The document has no place for a note, so there is nothing to render. Once the document carries a `note` string, which the plan and path tables fill and the comparison table leaves empty, each format needs to place it between the `after` lines and the code. Markdown, HTML and SVG have to split the note the same way, so I want one shared function, declared in the header, that breaks a note into lines. It should drop a trailing `\r` so notes written with Windows line endings behave, and it should return no lines at all for an empty note.

The formats differ in how they treat the user's text. In Markdown I quote the note line by line. Each line is escaped the way other text already is, and a line starting with `#`, `>`, `-`, `+` or `=` gets a backslash so it cannot turn into a heading, nested quote, list or setext underline. An empty line becomes a bare `>` so the quote stays continuous. In HTML the note goes in a blockquote, escaped, with `<br>` between lines. I decide whether a line is the first by comparing its data pointer with the note's start, which avoids keeping a counter. In BBCode I append the note exactly as written, because tags in it are what the user chose to write on a forum. Escaping them would fight the user's intent.

Tests should check several things. An empty note leaves every format unchanged. A CRLF note splits cleanly. A note ending in a newline gives a trailing empty line. Markdown escapes a leading `#` or `-`. HTML escapes `<` and puts `<br>` only between lines. BBCode passes the note through untouched.